When an archive is shown and the teacher closes the topic, the archive's rows stay behind as if they were registered students. The students registered before the archive was opened never come back. Closing the topic while an archive is shown should close the archive too.

Right now CloseTopicClick only checks RefuseWhileBusy. Then it clears S.TopicQuestions, resets the title to S.BaseCaption and updates the status panel, whatever the state. With S.AttState at ArhIsOpen, the grid and selector still hold the archive's rows. Those rows belong to that topic and are not real registrations. Meanwhile the students who registered from Ready and wait aside are never brought back. CloseArhivClick already restores them, so I'll send CloseTopicClick there when an archive is open. The bare clearing moves into a private DropTopic so the ordinary path is unchanged. CloseArhivClick probably reaches that same clearing itself. I'll check that it drops the topic, so the archive case doesn't end with questions still loaded. I'll add a comment in the header saying close-topic closes the archive.

ShowTopicTitle gets the same treatment as the other captions, wrapping its text in AsWindowTitle. A test should start from Ready, register two students, open an archive and close its topic. It should then check that both registered students are back and the archive's rows are gone.